Footnotes and endnotes in pasted or opened RTF are lost today: the editor has no note area, and their text and the anchor numbers in the body do not come through. Each note's anchor should show as a superscript number (endnotes in lowercase roman numerals), with the notes' text following the body, footnotes first, and enough kept for the RTF writer to put notes back where they were. Related gaps: \caps and \scaps are ignored, the Symbol font's characters come out as private-use code points, and a field instruction in a symbol font gets garbled.

As the parser stands, a \footnote group has no meaning of its own and \chftn is ignored, so a note's text probably either disappears or runs straight into the body at its anchor. Neither gives a reader what the document says. Since the editor has no note area, the plan is to put a superscript mark at the anchor and read each note's content once the body is done. I capture a note's byte range with skipRestOfGroup, which learns \ftnalt at the group's own depth so an endnote can be told apart. Then in finish I run a second Parser over each saved range, footnotes first. That sub-parser shares the body's Decoders and Tables through a private constructor. It starts from a copy of the Group that was in force at the anchor, with destination, flags, field, paragraph state, link, note and hidden all cleared.

Doing the second pass in place is cheaper than buffering the sink's output, and the parser can already restart on any slice. There is a catch, though: the notes are read after the body. A \fonttbl, \colortbl, \deff or code-page word inside a note would otherwise rewrite tables that the body's text was already formatted with. In a note those document words are therefore ignored, and a table group is skipped whole. The same ordering problem exists inside the body, where a font or colour table can arrive late, so every global change now calls tablesChanging. That call flushes any pending list marker into content and tells the sink, and the rich sink flushes and drops its cached format.

For the marks, footnotes count 1, 2, 3 and endnotes i, ii, iii, and roman() falls back to digits outside 1..3999. The anchor takes the character state of a preceding \chftn if there was one, otherwise the current state. It is made superscript and unhidden, and it carries CharState::note. The note's own paragraphs carry ParaState::note, which endParagraph sets from m_noteId. Inside a note, the first \chftn is the mark I already emitted at the start of the note, so it adds nothing, and one following space is dropped because I emit a space of my own. m_dropSpace handles that, and it is cleared by a picture or an object, as m_chftn is. A note inside a note, a note in hidden or non-text content, and anything past kMaxNotes are skipped. Tables inside notes are read as paragraphs, because syncTable returns early. The rich sink's beginNote also resets list continuation.

\caps and \scaps become a three-valued caps field. Turning one of them off clears caps only if that same kind is the one set, so \scaps0 does not cancel \caps.

For the Symbol font, \fcharset2 plus a face named Symbol now maps to a pseudo code page, kSymbolFace, whose bytes read as real Greek and math characters. \uN in U+F020..U+F0FF under that face is folded through symbolChar. I look the face up through \deff when the font number is not in the table. Field instructions never go through a symbol mapping: emitAscii keeps ASCII as it is there, and byte flushing uses cp1252.

The writer side and the other headers change alongside. The writer has to emit \fcharset2 for Symbol faces, \fet2 when there are endnotes, and caps. Notes go back in at their anchors, and a pasted document's notes are renumbered. Tests should pin down the mark numbering and order, a space dropped after \chftn, a nested note being skipped, an \fonttbl inside a note leaving the body's fonts alone, \scaps0 against \caps, Symbol-font bytes and \uF061, and a field instruction in a symbol font.